Sending one MMS notification to many phone recipients does per-recipient work that can be done once per call. Each published notice bumps the MMSIN-USER/MMSIN-VASP and MMSOUT-PAVO statistics counters separately. Counting should happen once per call with the recipient total, giving the same final counts while cutting per-recipient overhead on large sends.

Today ChargeNotification does everything for one notice. It does the accounting callback or user log, and it spends the reservation through call.charges. It then checks whether the submitter starts with the VASP prefix and adds 1 to either the MMSIN-VASP or the MMSIN-USER counter, and 1 to MMSOUT-PAVO. AccountNotices calls it once per published notice, so a large call hits the counters once per recipient. I'm splitting it in two. ChargeNotificationUncounted keeps the per-notice accounting. CountNotifications adds a recipient total to the counters in one go and returns early when the total is 0.

I'm keeping ChargeNotification as the uncounted charge followed by a count of 1, so callers that handle a single notice behave as before. AccountNotices will charge each published notice uncounted, keep a tally, and count the tally once at the end. The header needs declarations for both new functions. The expected counter totals for a multi-recipient call are unchanged, so tests should still check them.